Several button looks repeat the same steps to draw their label: set a font, pick the on or off text colour, and fit the text centred into the usual text area. A rounded button face is probably repeated in a similar way. I want these drawn in one shared place so the buttons stay consistent and each look keeps only what really differs, without changing how anything renders.

Today each look's drawButtonText builds its font, calls KyCLAF_Paint::textColour, and calls drawCentredFittedText with usualTextArea for the button's width and height. The master snap, track select, random-reset and track random-reset buttons all do this. Only two things really vary. One is the font: Exo2 Medium or SemiBold, pointHeightFont or boldFont, scaled by the height, the smaller side or the larger side. The other is the on condition: the toggle state, isOn_ or mouse-over, or isStateDown. So I am adding a static helper on the paint class that takes a ready-made font and an on flag, rather than one that works out the font itself. The paint file then needs the base header, for the text-fitting and text-area helpers.

I am also adding a rounded-face helper in the same spirit. It fills the usual text area with the on colour while down and the off colour otherwise. While the mouse is over, it draws a one-pixel outline in the on colour. A negative overOutlineAlpha keeps that colour's own alpha, and a value from 0 to 255 replaces it. Values above 255 are outside the documented range, and the uint8 cast would wrap them. Which looks switch over to it still needs a look. In the track random-reset button the font can be taller than the button and is clipped, and a comment should keep that noted. A render test should show identical pixels before and after for each button, plus the outline with alpha -1 against a set value.